An idle sheet in the program's window should sleep until something happens, rather than waking on a fixed period. When the folder watcher can tell of changes, the sheet should do no work while idle. Closing its window must still end the sheet promptly, and new annexes should still show at once.

Today, where the watcher notifies and no retry is pending, period() returns KOV_CALL_ALLWAYS_EVERY rather than 0. The comment there explains why: a sheet that slept until woken did not end when its window was closed. So the idle sheet keeps waking for nothing. I want that case to return 0 so the wait has no timeout. First, though, I have to fix what made the periodic wake necessary. Input that arrives while events are not being processed, such as while hook_show shows the window or during a pause, is probably queued but handed on by Qt only once its event dispatcher wakes. A close would then sit there until the window system sends another event, and an idle sheet may never get one.

In waitForInput I call wakeUp() on QAbstractEventDispatcher::instance(), guarded against null, before the wait. That way anything already queued is processed. This is cheaper and more exact than keeping a periodic timer in the period, and it leaves the non-notifying path with its look interval unchanged. The display test gets the new name and should pin down at most one wake-up in a second of idleness. It should still check that a new annex is listed in under 1000 ms.